When a planning calculator opens the help window modally, any formula window opened from a help link cannot be used: the modal help blocks it, so formulas cannot be read while the calculator waits. Formula windows should stay usable under a modal help window, should remain separate windows that stay open when help hides, and should still be listed oldest first.

Today Thelp::openFormulaWindow makes each FormulaWindow with no parent (QWidget(nullptr, Qt::Window)) and keeps it alive through a vector of unique_ptr. The header comment says this is so the windows survive when help hides. But once the help window runs through exec for the modal calculators, Qt's modality blocks every top-level window that is not the dialog or its child. Parentless formula windows count as foreign, so they freeze. The fix is to give FormulaWindow an owner: the help window is passed as parent while Qt::Window is kept, so each one is still its own top-level window, now inside the modal dialog's family. I expect Qt not to hide child windows along with their parent. That should be checked against the "stays when help hides" promise and written into the header comment.

With a parent, Qt does the deleting. So the unique_ptr vector turns into raw pointers, formulaWindows() can just return it, and the memory include is no longer needed. The raw pointers stay valid only if closing a formula window hides it rather than deleting it. I should check that nothing sets WA_DeleteOnClose. A test should open help modally, open a formula window, and confirm it is not blocked. It should also hide help and confirm the formula window stays visible, and check that formulaWindows() keeps opening order.